Deleting a page today cannot be undone. Its file, its stored design and all its saved versions are removed, and it is taken out of the menus. A slip of the mouse loses real work for good. Users want a deleted page to be recoverable for a while, 90 days by the delete prompt. It should come back with its design, its versions, and its old place in the menus that linked to it. Undo should work right after the delete, and the pages dialog should offer it later.

Right now `PageStore::deletePage(folder, fileName)` removes the page's rows from every child table and its versions, and records the deletion in deletedpages, all in one transaction. Nothing of the design survives. The restore needs three things: the design, the versions and the menu positions. So the store has to keep them aside instead of dropping them. I'll put the design text in a new deleteddesigns table, along with the folder, name, time and menu places. The versions are moved under a folder name built from `kAsideFolder` plus the row ID, which no real folder can have. That way they stay intact without a schema change. The design is split from the folder's shared items before it is kept, because those items belong to the folder and not the page. Menu positions can't be recomputed after the delete, since the pages have already been edited. So the caller collects `menuPlaces` beforehand and passes it in. The parameter defaults to empty, so existing callers still compile.

The header then needs a `DeletedDesign` listing type and a `TakenDesign` result. It also needs `deletedDesigns(folder)`, newest first, which lets go of entries older than `kKeptDays`. And it needs `takeDeletedDesign(id)`, which returns the design, puts the versions back under the page's name, and leaves storing the design to the caller. Taking the design back returns nothing once the entry has expired or cannot be read. The test should delete a page and bring it back both by Undo and from the list. Each time, it should check the file, the title, the versions, the cleared deletedpages entry, and the menu order. It should also check that an aside older than 90 days is gone.